The number-format code reads literal pieces of a format section (quoted text, backslash escapes, "_x" blanks, "*x" fills and bracketed "[$text-locale]" currency tags) in two places: once for ordinary number sections and once for fraction sections. The two copies are near-identical but written separately, so a fix or a new literal rule made in one can easily be missed in the other, and the two section kinds would then render the same literal differently. I want both section kinds to read literals in exactly one way, with their visible output unchanged.

Right now FormatNumberSection and FormatFractionSection each walk the section string character by character, and each opens with the same chain of branches. A double quote copies text up to the closing quote, or to the end if there is none. A backslash takes the next character. An underscore gives one space and skips the next character. An asterisk skips its fill character. An opening bracket finds the closing bracket and, if the content starts with '$', outputs the text between the '$' and the first '-'. The only real difference is where the text goes. The number section appends to out. The fraction section calls emit(text, i), passing the position where the literal starts. The escape case is also written two ways: one uses S[++i], the other uses substr(i + 1, 1) and then ++i.

That duplication is the problem. Nothing in these branches depends on which section kind is being formatted, so I will move them into one helper. It takes the string, the index by reference, and an output string. It returns whether a literal was read, and it leaves i on the literal's last character so the caller's loop increment moves past it, just as both loops expect now. Returning the text instead of appending it or calling a callback suits both callers. FormatNumberSection appends it. FormatFractionSection passes it to emit. I considered giving the helper a sink callback, but returning a string is simpler, and each caller can use C++17's if-with-initializer to keep the literal scoped to the branch.

The fraction caller needs one extra detail. emit takes the literal's starting position, and the helper moves i. So I save the position before the call and pass that saved value. This matches the current code, which calls emit with i before advancing it in every branch that emits, including the escape branch.

There is one small change in behavior I need to decide on. Today the fraction code calls emit with an empty string for an empty quoted pair (two quote marks with nothing between) and for a "[$-locale]" tag with no text. Brackets that don't start with '$' and '*' fills never call emit. After the change, every literal branch returns true with possibly empty text. I will only call emit when the text is non-empty, so non-'$' brackets and fills still emit nothing, as they do today. The remaining difference is that empty quotes and empty currency text no longer call emit. emit uses its position argument, probably to decide whether text goes before or after the number parts, so I need to check whether an empty call could change that decision. If it only concatenates, skipping the empty call changes nothing.

Bounds stay the same as before. An unterminated quote or bracket sets i to S.size(), and the loop condition then ends the walk. A trailing backslash, underscore or asterisk at the last position falls through, because of the i + 1 < S.size() guard, and the helper returns false, so the caller's later branches treat it as a normal character, as they do now. The helper clears Text at the start, so a reused variable cannot carry over old content.

Tests should check that both section kinds render the same literals: quoted text, an escaped character, "_)" turning into a space, a "*" fill producing nothing, "[$€-407]" producing the symbol, "[Red]" producing nothing, and unterminated quotes or brackets. Fraction formats should get cases with literals before, between and after the number parts, so the saved emit position is exercised, plus one case with an empty quoted pair.